In the sanitizer build, leak checking is supposed to ignore only memory the scripting runtime allocates for itself and keeps until the process ends. Engine code called from a script through an internal call is our code, and if it leaks, that leak must still be reported, even though a managed call sits on the stack. Today nothing confirms this, and a suppression rule that is too broad could quietly hide every engine leak reached from script. I want the exclusions kept to the runtime's own allocations and a test that fails if an engine leak under a managed call goes unreported.

The runtime allocates data it never frees, so the sanitizer build needs leak suppressions for it. The risk is matching too much. A rule keyed on any runtime frame would also cover engine allocations made inside an internal call, because the runtime's invoke machinery is on every such stack. I'll write the exclusions as a single list, KORVO_RUNTIME_OWN_LEAK_SUPPRESSIONS, that names only the runtime's allocator entry points: monoeg_malloc, monoeg_g_calloc, monoeg_realloc, monoeg_try_malloc and monoeg_try_realloc. An engine `new` reached from managed code never passes through those functions, so it stays checked. I still need to check where the list is handed to the leak checker so it actually takes effect.

To prove the point I'll add a test to the boundary tests. It registers an internal call, KorvoTests.EngineAllocation::Allocate, that does a plain `new int[16]`, and calls it from a static EngineAllocation.Make in the test scripts. That script class has to exist in the "boundary" bundle, which I still need to confirm. The allocation has to look unreachable to LeakSanitizer while the test still holds a way to free it. So I keep only the pointer XORed with a constant in a global. I mark Allocate noinline so no plain copy of the pointer is likely to stay in the test's own frame. I also write to the memory so the allocation is not optimised away.

The test body first asserts that __lsan_do_recoverable_leak_check returns zero, which gives a clean baseline. Without that, leftovers from earlier setup could make the next check fail for the wrong reason. After the managed call it asserts that the disguised pointer is set and that the check now reports a leak. It then undoes the disguise, frees the memory, and expects the check to come back clean. That last step shows the report came from exactly this allocation and leaves nothing behind for later tests.

The check only makes sense under AddressSanitizer, so I detect it with __has_feature, guarded by defined(__has_feature), and include the LSan interface only then. Other builds report the test as skipped instead of passing it silently. The test needs <cstdint> for uintptr_t.